Estimating paragraph heights across a large document is slower than it should be. Each estimate walks back to the preceding block and looks up both paragraphs' format margins again, even though long runs share one format. Rebuilding and following edits should stay cheap on long documents.

Today `estimate(block)` calls `marginAbove`, which calls `block.previous()` and then fetches `marginsOf` for both blocks before taking the larger of the top and bottom margins. In `rebuildAll` and `followChange` I already walk the blocks in order, so the previous block is known. Calling `previous()` again for each block is wasted work, and so is going back to the margins cache for every pair. Most documents are long runs of paragraphs with the same format, so the format-index pair rarely changes. I will add overloads that take the previous block, so the loops can pass it along. I will also keep a single mutable record of the last pair of format indices and their unscaled margin. A one-entry memo suits the run-heavy access pattern and needs no map.

The memo holds the unscaled value, so the dpi scaling still runs on every call. When there is no valid previous block, the first paragraph still gets 0. `documentChanged` clears `m_margins` because format indices get renumbered, so it must reset the memo too, or a stale pair could match new indices. A test should check that estimates match across a change of format, including A-B-A sequences, and after clearing the document.